Every place that opens a BVH capture, whether the app's open-file handler, the tests, the GUI test helper or the benchmark, repeats the same steps: read a root joint and a motion, then wrap them in a Skeleton with a name and a colour. The repetition is noisy and raw pointers get handed around. I want a single call that turns a path into an owned figure, or into nothing when the read fails.

Today this test helper declares raw Joint and Motion pointers, runs BvhReader on the test-data path, bails out with an empty pointer if Read fails, and otherwise builds a Skeleton from the caller's name and colour. MyFrame::OnOpenFile, the GUI test's AddFigure and the benchmark loop each repeat this sequence. I'm adding a LoadFigure in bvh that takes a path and an optional colour and returns a std::unique_ptr<Skeleton>, null on failure. It does not take a name. The GUI callers already use motion->name, so that name is probably the right default, and here I just overwrite figure->name with the caller's name after a successful load.

The null path has to stay unchanged: return an empty pointer, and touch name only when figure is non-null. MyFrame draws its random colour after loading. It must read duration before moving the figure into skeletons, and the GUI helper must append to the file list before moving. The existing export tests should still pass as they are. I'd also want one test that a missing file yields null.